Orvex only drives VST 2 plug-ins. On Linux, users also want to point it at an LV2 plug-in, either by its URI or by its bundle folder, and run the usual commands against it. They also want an orvex convert command that moves Orvex's VST2 bank chunk to an LV2 state and back. This lets the same settings and tests cover both formats.

Commands::run picks the output stream so that a "-" output keeps stdout clean, then switches on options.command and sends each case other than help to the VST2 path through PluginHost. For LV2 I'd rather not thread a second host through info, render, edit and snapshot. The LV2 host differs in kind: --set names a port symbol and takes values in the port's units, and state lives in folders. So right after choosing the stream, I route any non-help command whose plugin Lv2Host::isLv2 recognises to a separate Lv2Commands::run. The stdout rule and the out/err pair stay the same for both paths.

The new Options::Command::convert also has to be covered in the switch. It only makes sense for LV2, so a VST2 plug-in should drop through with help and reach the existing fallback after the switch, whatever that does; I still need to check it. The parser needs convert, --state and --save-state, and --save-chunk has to be allowed under convert. Tests should check that help never reaches the LV2 path, that an LV2 URI or bundle folder does, and that convert on a VST2 module does not crash.